Searching for the multiplier that meets a size budget (bits per sample) is slower than it needs to be. For every multiplier it tries, the search quantises every coefficient just to estimate payload size, even though the estimate only samples the larger bands. It also runs each candidate through the decoder's arithmetic to measure distortion, even when corrections are off and only the final fitting candidate's distortion is ever checked. Budgeted encodes should run noticeably faster while choosing the same multiplier, producing the same bytes, and reporting the same distortion as now.

Today `estimate_only` finds the unsaturated depth for m, runs `stages::quantise_at_depth` over the whole decomposition into `scratch_` through the executor, and then hands the quantised bands to `search::estimate_payload_bytes`. That estimator only looks at every 4th value of bands above 4096 values, so most of the quantisation is wasted. In `search_budget`, each probe calls `s.evaluate(m, fix)`, which runs the inverse transform and measures distortion. When `fix` is false, nothing uses that per-probe distortion: only the final `fits` candidate reaches the `search::excess` check.

My plan is to add an overload of the estimator that works straight from the float bands at a given depth. It applies the same rounding and clamp as quantise to only the sampled coefficients, and it zeroes the detail values whose magnitude falls below the dead-zone threshold. `estimate_only` then passes it `dead_zone_threshold(r_.scale, r_.cutoff)`. I would rather share the band tally between both overloads than copy the histogram logic, so the two cannot drift apart. One thing breaks quietly: `payload_scale` currently calls `estimate_only` for its side effect of filling `scratch_`. It now has to call `quantise_at_depth` itself before reading `scratch_.levels` and `scratch_.coeffs`.

For the probes, a helper returns a full evaluation when `fix` is set. Otherwise it returns a candidate holding only `m` and `depth`. After the loop, when `!fix`, I evaluate `fits->c.m` once and replace `fits->c` with that result, while `fits->coded` stays as it was. This is only sound if `s.code` depends on nothing more than m and depth from the candidate. I still need to check that, and also that the bits-per-sample fallback and error paths inside the loop never read wavelet distortion from a placeholder. I also need to confirm that `fits` is always set once the loop ends, since the existing `excess` check already assumes it is.

Tests should pin down three things. First, the float-band estimate equals the quantised-band estimate for the same depth, multiplier and threshold, including bands just above and below 4096 values and values near the -32768 and 32767 clamp. Second, `payload_scale` gives the same result as before. Third, budgeted searches with and without corrections pick the same multiplier, produce identical bytes, and report identical distortion as before.